The conformance suites are registered with gtest typed-test-suite macros in their headers. Because the support library compiles those registrations too, a program that runs no instance of a suite needs an opt-out marker, and every suite repeats the same test list twice. I want one shared registration path, with each suite's test list kept in one place beside its test bodies.

Today the header declares ReturnSignInConformance as a TYPED_TEST_SUITE_P. It writes one TYPED_TEST_P wrapper for each Run method and then lists the same names again in REGISTER_TYPED_TEST_SUITE_P. It also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because the support library compiles that registration even in programs that never instantiate the suite. The test bodies are already compiled once against ReturnSignInConformanceBase. So a name-to-member-function table is enough to register them, and no per-type template wrapper is needed. The other suites (Multipart, Paging, StorageContract, OAuth1 and WindowSignIn) get the same treatment.

I'll give ReturnSignInConformanceBase a static RegisterTests that takes a ConformanceSite and a factory returning a base pointer. It passes the five names, each with its Run method, to RegisterConformanceCases from Conformance.h. The base then derives from ConformanceFixture<::testing::Test> and exposes ConformanceBase. The names should stay exactly as before so test filters keep matching. Users switch from INSTANTIATE_TYPED_TEST_SUITE_P to NEPHORA_CONFORMANCE, and the header comment needs to show that. A test should check that each registered name runs its own method and that a program without the suite still builds and runs cleanly.